When a module reads a number from a configuration file, a value such as "nan", "inf", a float too large for a double, or an integer beyond the range of an int is passed on as if it were ordinary. A non-finite value then spreads through whatever the module computes, and an out-of-range integer comes back as an arbitrary number. Such entries should be treated as absent, just like an item that is missing or unreadable. The module then sees the read fail and keeps its default.

Today oapiReadItem_float and oapiReadItem_vec parse with sscanf and "%lf". That conversion happily accepts "nan" and "inf". For a value too large for a double it gives no usable signal. oapiReadItem_int uses sscanf with "%d", and when the text names a number that does not fit in an int the result is undefined, so there is nothing to check afterwards. In every case the reader returns true and writes the value out. No module wants a non-finite number, and a wrong int is worse than none.

For floats and vectors I keep sscanf and add a std::isfinite test on each parsed component. An overflowing literal probably arrives as an infinity, so that one test covers "nan", "inf" and the too-large case together. For ints I switch to strtol with base 10, clearing errno first. I reject when no characters were consumed, when errno is ERANGE, or when the long falls outside INT_MIN..INT_MAX. The range test matters where long is wider than int. Where they are the same width, ERANGE already does the job. I cannot just swap in "%ld", because sscanf overflow stays undefined. That needs cerrno, climits and cmath.

Behaviour I keep as it is: leading whitespace and a sign are still accepted, and trailing text after the number is still ignored, as sscanf did. A failed read leaves the caller's variable untouched. Tests should cover "nan", "inf", "-inf" and "1e400" failing for a float. A vector with only one non-finite component should fail and leave the vector unchanged. For ints, 2147483647 and -2147483648 should read, while 2147483648 and -2147483649 should fail. Empty or non-numeric text should fail, and " 42" should still give 42.